On a Windows console, the error message for a file whose name contains non-ASCII characters shows garbled text when the console's code page does not match. Output to a Windows console should show such names as typed. Output to files, pipes and POSIX terminals should stay byte-for-byte unchanged.

Today fail() prints its message with std::printf and a %s for the path, and main prints the syntax line with std::fputs to stdout. Both hand raw bytes to the C runtime. On a Windows console those bytes are read in the console's code page, so a name typed outside ASCII comes back mangled. I want one platform entry point that writes a line to standard output. The Windows side writes UTF-16 when stdout is a console and otherwise passes bytes through. The POSIX side is just fputs to stdout. Routing printf through it would need formatting first, so fail() instead writes its pieces one after another, and the path stays plain text where '%' is an ordinary character.

I leave the declaration without noexcept, because glibc does not mark fputs nothrow, and a noexcept wrapper would drag in exception tables and the C++ runtime. The Windows implementation still needs a careful look: it has to detect a real console versus a redirected handle and convert the bytes correctly. Tests should pin down three things. The redirected output must match the old printf text exactly. A '%' in a path must appear literally. The syntax message must be unchanged.